On displays above 96 pixels per inch, the form's text looks wrong. Every size is scaled to the display, the font's height included. But "MS Sans Serif" is a bitmap face that comes in only a few sizes. When the font mapper is asked for a scaled height, it hands back the nearest bitmap size, so labels come out too small and coarse next to the scaled controls. At high DPI the text should be drawn at the scaled size with smooth outlines. At 96 pixels per inch it should look exactly as it does today.

Today FontFor caches HFONTs keyed on the face name and height, and calls CreateFontA with OUT_DEFAULT_PRECIS and the name as given. For "MS Sans Serif" the mapper can only offer its fixed bitmap sizes. Asking for a larger negative height therefore gets the closest bitmap, not the requested one. The font has no way to tell the backend that it was scaled, so FontFor cannot distinguish a design-time -11 from a scaled height.

The TFont struct is gaining a PixelsPerInch field, 96 by default, and the form passes ScaleValue(96) for it. Above 96, I treat the font as scaled. In that case I substitute the outline design "Microsoft Sans Serif" for "MS Sans Serif", and ask for OUT_TT_ONLY_PRECIS so the mapper chooses only outline fonts for any other face as well. I considered always using the outline face. I rejected that because at 96 the bitmap face is the intended look, and I want it kept there. Wine substitutes an outline sans of its own, so the name still resolves there. The rename is deliberately a single special case rather than a table, because this is the one bitmap face the project uses. The exception message still names font.Name, the name the caller asked for.

The cache key must now include PixelsPerInch. Otherwise, two fonts with the same name and height but different scaling would share one HFONT. That matters because a scaled height can coincide with a design height. A test should pin down three things: at 96 the face and precision stay as before; above 96, "MS Sans Serif" maps to the outline face with TrueType-only precision; and equal name and height at different PixelsPerInch produce distinct cached handles. Text measurement probably goes through FontFor as well, so widths would follow automatically, but that still needs a look.